The hardening tests have no direct way to check that the roster lists on screen (player characters and NPCs) match what the database holds. A test can therefore pass even when a list shows a character under the wrong list, in the wrong order, with a stale name, or with a key that opens a different record on double-click. We want tests to be able to compare each list against the stored rows. When they differ, a test should report exactly where, so a mismatch after a failed save or a killed process is easy to read.

The shared test helpers offer things like integrity, which runs PRAGMA integrity_check, and fall back on settings. Nothing in them reads the Char_Info table as the roster should present it. Nothing reads what a list view displays either. So tests about file trouble, full disks and killed savers can check tables and integrity, not whether the visible roster still agrees with the file.

I mean to state the expected lists from the test's own rule rather than reuse the program's roster code. Reusing it would only confirm the program against itself. The rule is this. Query Char_ID, Name and player ordered by Char_ID. A player equal to "NPC" without regard to case goes to the NPC list, matching how the player column compares. Everything else goes to the characters list, including a Null player. A Null name becomes an empty string through toString. Each entry is "key|name".

On the view side, I walk the model's rows in column 0. For each I take Qt::UserRole as the key, since that is probably what a double-click opens, plus the display text. I guard against a view with no model. Comparing two QStringLists with EXPECT_EQ gives noisy output. So I add a function that returns the first index where the lists diverge, with both sizes and "(nothing)" for a missing side, and an empty string when they agree. It loops to the larger size, so extra or missing trailing entries are caught. Tests should pin down order, the key/name pairing, lowercase "npc" landing among NPCs, and a Null player landing among the characters.